The sale-price update dialog shown after a product entry ("Atualização do Preço de Venda") still builds its window by hand: the grid, its seventeen headers, the instructions label and text, the hidden "no cost" notice and the two buttons are each created, named and placed one by one in the constructor. The sibling entry dialogs now describe their pages declaratively, so this one is the odd one out. It should be described the same way, keeping every object name, caption, tooltip, initial visibility and behaviour as it is today. That keeps the dialogs consistent and easier to maintain.

Right now the constructor of TFPrecoVendaEntProd opens a QVBoxLayout and creates GridAtualPV as a QTableWidget with linhas.size() rows and 17 columns, then sets the header labels. It fills the cells while m_ajustando is set, and only then adds the grid with stretch 1. After that it adds an "Instruções:" label, the read-only MemoInstrucoes limited to 60 pixels of height, the hidden lbCustoZerado, and an QHBoxLayout holding BtGravaPreco and BtCancelaPV, each with setAutoDefault(false) and the cancel button's tooltip. That is a lot of construction code mixed in with the data filling. The other entry dialogs already use TDeclaraPagina with TItemPagina tables and AtribuiDeclarados, so I want this one to follow the same pattern.

I'll declare the page in two tables in the anonymous namespace. The first holds the grid, declared editable with its seventeen headers and spanning two columns at row 0, plus the instructions label at row 1. The second holds the hidden cost notice at row 3, spanning two columns, and the two buttons side by side at row 4, with the tooltip on cancel. The memo doesn't fit any declared item type I know of, because it is a read-only plain text box with its text preset and its height capped. So I'll create it by hand and place it at row 2 with p.Em, between the two declarations. That is why the page is split in two tables instead of one. The long instruction text becomes a named constant so the constructor stays short. Row 0 gets the row stretch, which plays the part of the old stretch factor on the grid.

The grid is now created by the declaration without a row count, so I have to call setRowCount(linhas.size()) before the fill loop runs. Otherwise the setItem calls land outside the table. The fill loop, m_ajustando, the column count the loop relies on, the edit triggers and the signal connections stay as they are. I'll keep the explicit setEditTriggers call, because I'm not sure what Editavel sets exactly, and the dialog depends on starting an edit on any key press. The declared grid's selection behaviour may also differ from a bare QTableWidget, which needs a look.

One behaviour I must not lose is that neither button is auto-default. Enter in the grid should not trigger "Grava Preço de Venda". I need to check whether TDefBotao disables autoDefault on its own. If it doesn't, I'll set it after AtribuiDeclarados. The buttons now sit in grid cells instead of a horizontal box, so their widths follow the columns. That looks acceptable, but it is a visible difference worth checking.

This rework makes the constructor no longer need QVBoxLayout or QHBoxLayout directly. The includes can be tidied, but I'll leave them unless they are clearly unused. The declared object names must match exactly, because the rest of the class and any tests probably find widgets by name.

A test should build the dialog with a few lines and check several things. GridAtualPV should have 17 columns with the same header texts and exactly one row per line. MemoInstrucoes should be read-only and hold the instruction text. lbCustoZerado should start hidden. BtCancelaPV should keep its tooltip, and neither button should be auto-default. It should also check that an empty list gives an empty grid without crashing.